Two background readers in the console each keep their own private copy of the same "lazily open a database connection on first use, serialise reads behind a mutex, and turn a database error into a message" logic. The copies can drift apart, and fixing one does not fix the other. I want a single shared implementation that both readers use, with no change in behaviour.

This header's reader defines a private Link struct holding the path, a std::mutex and a lazily created db::Connection. A static runOn helper runs the work on that connection one read at a time and writes any failure's message into the outcome's error string. GoodsGridReader declares its own Link in the same shape. Its read lambda locks the mutex, opens the connection on first use with db::Connection::open and databasePassword(), and catches db::DbError into answer->error. This is the same logic in two places.

I'm moving it into one ReaderLink type in console/shell/readerlink.h. It is constructed from the path and has a run method that takes the work and returns the error string, empty on success. Both readers then hold a std::shared_ptr<ReaderLink>. This header no longer needs Link, runOn or the mutex include. The lambda here assigns outcome->error from link->run.

In the goods grid reader, the rows must still be dropped on failure. I reset answer->rows when the returned error is non-empty, before the moveToThread check. The db/textscramble.h include goes away there too. ReaderLink::run should catch db::DbError the way both old copies did, and the goods reader's old code caught exactly that.

Tests should pin down three things: a failed open yields a non-empty error and null rows, repeated reads reuse one connection, and concurrent reads stay serialised.